When the converter loads a scene whose vertex positions use a unit smaller than one, truncating them to whole units silently merges points that the file keeps distinct. I want to be able to tell how much truncation merged, by counting each object's distinct positions exactly as the file gives them.

Today `readVertices` checks capacity and sets `o.vertexCount` to n. It then walks the records at `p + 8 + 12 * i` and fills `vertices` with truncated values. The original floats are never kept. `readObject` resets the counts when an object opens, but nothing records where the file's positions live. So after loading, I can only count distinct truncated positions, which hides the loss. Rather than copying the floats into a second large array, I keep an offset into the scene image, `vertexRecords`, set to `p + 8`. That is the same base the loop already uses. Code that compares positions can then read the raw bits straight from `sceneData`.

`readObject` resets it to 0 with the other counts, so an object with no vertex list keeps 0. No record can start at offset 0, so 0 works as the "not read from a file" marker. Objects built in tests by aggregate initialisation get the extra field set to 0 even when it is left out. A test scene should be a small grid with a spacing of 0.25. It should pin down that the count of distinct file positions exceeds the count left after truncation.